Tessolon's command line speaks only English. A Thai user with LANG=th_TH.UTF-8 still gets English usage text for `tessolon --help` and `tessolon sweep --help`, English errors such as "unknown command" or the sweep --export complaint, and English messages from the table engine. The program should follow the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and use a catalog for that language. It should find the catalog both beside a freshly built program and under share/locale of the prefix it is installed into. Option names and the usage syntax must stay untranslated.

Today every user-facing string is a plain literal. The main Usage is a const char*. The table subcommands carry their usage fragments as literals. Errors are built by concatenation, as in "--minimized, --go and --no-settings are options of the windows, not of '" + Rest.front(). Nothing looks at the locale, so no catalog can take part. The fix has to touch three things: the program start, the places where text is defined, and the places where text is printed. The main entry has to set up translations before the command line is built.

The strings live in static tables and constants, for example the TTableSubcommand usages and the tooltip array. So I can't translate them where they are defined. I'll mark them with TrMark so the extractor sees them, and call Tr on them where they are printed. TCommandLine receives Usage already marked, so it should translate on output. Its header comment should say so. I also want a private BadArguments helper so that argument errors come out as one translated line on stderr with status 2. Messages that take arguments should use FormatMessage with a %s format instead of string concatenation. Translators need the whole sentence, and the word order can differ in Thai. The table engine's own messages, such as the "open: file not found" one, need the same treatment. That code still needs a look for every place it throws text.

Edge cases: LANGUAGE overrides LANG, and it should fall back to English when the language named there, such as de, has no catalog. LC_MESSAGES should win over LANG=C. LC_ALL alone should be enough. The catalog search has to work for the build tree and for an install prefix with share/locale/LANG/LC_MESSAGES. Option names like --export and --ticks and the syntax line stay as written in the msgstr.

The test runs the real program through env, clearing all four variables first so the host locale can't leak in. It covers the built Program and a lone copy placed with a prefix/share/locale catalog copied from the build's tessolon.mo. For each environment it checks only the prefix of stdout or stderr: the Thai "วิธีใช้: tessolon sweep (--pest NAME | --idx N)", the English usage under LANG=C and under LANGUAGE=de, the Thai unknown-command line, the Thai sweep --export error, and the table engine's Thai file-not-found message.